Today the tool's help answers only to --help and its version only to --version, so -h is a usage error. The help text also names no options at all. Users expect the short forms -h and -V to work, and they expect --help to list the options it accepts.

Right now answer_single_argument matches the single argument exactly against "--help" and "--version". Every other single argument, -h included, is a usage error. The help output is just the usage lines and then MANUAL_POINTER. I want to accept -h and -V as exact alternatives. Anything near them, such as -H, -v or a combined -hV, must stay a usage error, and it still needs to be one exact comparison per spelling with no prefix parsing. After the usage lines, help prints one line per option, taken from a list kept next to MANUAL_POINTER in the messages header, and then the manual pointer.

Because the option lines live in one array, message_forms has to include them, so the catalogue of message forms still covers every text the tool prints. The rule that two or more arguments are all file names does not change. The test should check that --help and -h give identical output with an empty stderr and status 0, and that --version and -V both print the version. It should also check that -H, -v, -hV and the existing near-misses are still usage errors, and that nothing gets written to the directory.